Right now a hash check that completes but finds a different value is reported exactly like a job that could not run: the message is set and the number is -1. Both end up on the same failure path. A caller cannot tell "the file's hash differs from the typed value" apart from "the file or the input was unusable." A mismatch should count as a normal result that gives both values and -1. A missing file or invalid input should still be treated as a real failure.

Today CheckFileHash returns FileResult<std::string>. If the hashes match it returns the hash. If they differ it returns a kInvalid failure whose text names NewHash and CheckHash. If the expected text normalizes to empty it returns the "入力ハッシュデータが無効です" failure. The job sees only !checked and sends every failure, a mismatch included, through FailWith. Now that FailWith is going to mark the job as failed, a mismatch would be reported as a refusal. The cause is that the function folds a comparison outcome into its error channel.

I'll return a small result with equal, computed and expected, and keep failures for real problems: the file can't be hashed, or the expected text is invalid. The mismatch message moves into a separate helper, HashMismatchText, so the job can still write the same text, set -1 and return 0. A match gives the "一致しました" text with the computed value. The alternative would be to keep the string return and have callers inspect the error kind. That is fragile, because the invalid-input case also uses kInvalid. The header comment and CheckHashJob need updating too. The test should show that a match sets equal and computed. It should show that a mismatch is ok(), not equal, and has the exact mismatch text. It should also show that invalid characters and a blank-only string still fail.